The "Переход" (Navigate) menu has no entries for jumping to the next or previous problem. Those commands exist as actions, but menu users can't find them. Add them to that menu, set off from the location and reference navigation items.

At present createMenus builds the "П&ереход" menu in a single chained call. addMenuBarMenu returns the menu, and addActions puts acLocationFilter, acGoToReference and acGoBack on it. The actions acNextProblem and acPreviousProblem are probably already defined and wired to shortcuts elsewhere in the form. They just never show up in that menu. To add a separator and a second group, I need to keep the menu in a local QMenu pointer, as is already done for edit. A longer chain would not give me that. The problem navigation is its own kind of movement, so I put a separator between it and the existing three items. Next comes before previous, which matches the search entries on the edit menu.

The test MenusAndToolBarHoldTheCommandsInOrder checks the action names of menus[3], so it must be extended. It should pin the exact order: the three location actions, then an empty name for the separator, then acNextProblem and acPreviousProblem. The checks on the other menus stay as they are.